The absence (falta) tests bundle several behaviours into single cases. One test fetches two records, updates a record twice and then deletes it, and another checks the list columns and then empties the table. When an early expectation fails, the later checks are skipped or run on changed data, and the test name does not say what broke. I want each behaviour in its own independent test with a name that states the rule it checks. Then a failure points at one behaviour, and no check depends on state left by another. The sibling test files are being reorganised the same way.

Today FaltaTest.FetchUpdateDelete does everything in sequence on shared locals. It fetches key 1 and checks the justification code, the dates, the first five characters of the hours and the observation "Gripe". It then reassigns key to 2 and fetches again, expecting an empty desc, "I" as the justification and null end date and hours. Next it updates row 2 with dates, a 02:15:00 time and an observation containing an apostrophe and an accented letter. After that it sets the three Variants to kNull and updates again. Only then does it check that row 1 is still intact, and finally it deletes a missing key and key 2. ListColumnsAndEmptyTable works the same way: it checks the columns and the orphan row, then runs a DELETE and calls CarFaltaFuncionario again on the same list and filter variables.

The cause is organisational, not a defect in the code under test. Because the steps share variables and database state, an ASSERT or crash in the fetch part hides the update and delete results. The null-update check also runs only after the first update has already written 13 and 3. The name "FetchUpdateDelete" says nothing about which rule failed. I am splitting the test into five cases. FetchReadsTheStoredJustificationCode covers key 1 and FetchGivesNullEndAndHours covers key 2. UpdateRewritesItsRowAlone applies the dated update and checks that row 1 is untouched. UpdateWritesNullDatesAndHours writes the three nulls directly. DeleteRemovesItsRowAlone keeps the missing-key and real-key deletes. The list test becomes ListColumns and ListOnAnEmptyTableGivesTheCaptions.

I could keep one test and use SCOPED_TRACE or sub-blocks, but that keeps the shared state, which is the real problem. A parameterised table is another option, but the cases check different things, so plain TEST_F cases fit better. Cursos, Sindicato and ConhecPerfil are getting the same treatment, with names like UpdateRewritesItsRowAlone and ListOnAnEmptyTableGivesTheCaptions, so the naming should match across files.

Each test now declares its own locals, so nothing leaks between them. The null-update test writes f = 13 and t = 3 itself and so does not rely on the earlier update. The empty-table list test needs its own list and six kNull filter variables because it no longer inherits them. This split is only correct if the fixture reseeds the database before every test, so that row 1 reads "12|1|2024-03-04|2024-03-06|08:30:00|Gripe" and key 2 exists in every case. The fetch of key 1 already depends on that without seeding, so it is probably true, but I will check the fixture's SetUp. The Cursos and ConhecPerfil tests call Seed explicitly, which suggests the falta fixture handles seeding differently.

The row-1 check moves into UpdateRewritesItsRowAlone, where it shows the update touched only its own row. The null-update test checks only row 2. The hostile-value observation "Atraso d'ônibus" stays in both update tests, so quoting is still exercised on both the dated and the null paths. The delete test still calls ExcFaltaFuncionario with 99 before the real key and then expects an empty desc, so a missing key must still leave desc empty.

After the split, each test should pin down exactly one rule. The first fetch test checks the stored justification code and the fields of key 1. The second checks that a missing end date and missing hours come back as null. One update test checks that the rewritten row matches and its neighbour is untouched. The other checks that nulls are stored as Null in all three columns. The delete test keeps its existing expectations. ListColumns keeps the orphan row with a null in position 5 and "Injustificada" in position 6. The empty-table test checks that exactly one row, the captions, comes back.